Unlocking the norm and activity tables asks for the password through an ordinary text prompt whose wording, "Ange PLOGBAR lösenord", names one specific password even when the table expects a different one. The unlock should use the password prompt with a neutral "Ange lösenord" text. A stored password in small letters should also match.

Right now UnlockNormTable and UnlockActivityTable each call prompts.input with the PLOGBAR wording, upper-case the answer, compare it with the expected word, and report "Fel lösenord!" on a mismatch. The logic is duplicated, and the text is misleading when the standard table's accessPassword is something like HEMLIS. Because the comparison upper-cases only the typed answer, a stored password in small letters can never match. I'm moving both functions onto one shared helper that asks through the password prompt with the generic text and takes the expected word, defaulting to the table-edit password. The no-lock case for the standard table still skips the prompt entirely.

This form test clicks Button1 and checks what was prompted. It now has to read the fake Prompts' passwords record instead of inputs and expect "Ange lösenord|LÖSENORD". When no answer is supplied it should still expect an empty list, which covers the no-lock path. The messages check stays unchanged.